The RTP packet stream is written as if every session were G.711 at 8000 Hz. It treats one byte as one sample. It turns audio time into text-stream time by dividing by a fixed eight samples per millisecond. It keeps payload types as loose numbers in the stream plan. Any audio format with a different byte width or clock would be packetised and timestamped wrongly, with nothing to catch it. I want the packet stream to take sizes, clocks and payload types from the plan's declared formats. Today's G.711 output must stay byte-for-byte the same.

Today PacketStream mixes up two units. `m_samples` is both the number of samples and the number of bytes it expects from the AudioSource. ReadAudio caps each pull at `m_samples - m_audioPulled`, and its logic_error compares pulled bytes against `m_samples`. NextSlot sets `m_slotAudioBytes` straight from a sample count. The audio buffer is sized `kAudioBlock + plan.slotSamples`. Text packets get their timestamp as `*textTime / kSamplesPerMs`, with `kSamplesPerMs` fixed at 8. That only works because text time is in 8 kHz samples and the T.140 clock is 1 kHz. Payload types come from raw `audioPayloadType`, `eventPayloadType` and `redPayloadType` fields on the plan.

The cause is that the plan says nothing about the format beyond a type number. The stream can't know bytes per sample or the clock, so it hardcodes them. The plan is now being reworked to carry whole formats: `audioFormat`, `eventFormat`, `t140Format` and `redFormat`. Each has a `type`, and the audio one has a `clockRate`. So the stream should ask the format instead of assuming.

I keep counting time in samples, because slots, event starts and `m_slotTime` are all on the audio clock already. I only convert at the two edges that need it. The first edge is byte counts. I add `m_bytes = audioFormat.BytesOf(samples)` for the source accounting, and I take each slot's byte count from `BytesOf` on the slot's sample count. The audio buffer gets `kAudioBlock` plus the bytes of one slot. The second edge is the text timestamp, which becomes `redFormat.TicksAt(*textTime, audioFormat.clockRate)`. That converts using both clocks instead of a magic divisor. I could convert everything to bytes up front, but that would push format knowledge into the slot and event logic, which is sample-based by nature.

The TextPacketiser needs the same treatment. I build it from `t140Format` and the audio clock rate instead of a bare payload type, so its own idea of time lines up. That constructor has to change to match, and I still need to check how it uses the clock. Header payload types come from `redFormat.type`, `eventFormat.type` and `audioFormat.type`. Event and audio timestamps stay `m_plan.audio.timestamp` plus a sample offset, because both run on the audio clock. The `kSamplesPerMs` constant goes away.

Edge cases to watch:
- The last, short slot: I take the min of `slotSamples` and the samples left first, then convert to bytes, so a partial slot never rounds past the end.
- An empty remainder gives zero bytes, and the `m_slotAudioBytes > 0` check still skips the read.
- The source check still throws on `n == 0 || n > room`. Its message now reports `m_bytes`, which is the figure the source should actually match.
- TicksAt has to truncate the way integer division did, or the G.711 text timestamps would shift.

The stream has to be consistent with its callers. PlanOf should derive `slotSamples` from the format's ticks in ptime. Given should turn the rendering's total bytes into samples before checking events and text. CheckRtpFormat should name the format's clock in its message. The header comments on Packet and Next should talk about the audio's clock and bytes of samples rather than 8000 Hz. The pcap tests need their field names updated and two lines added to TsharkReadsEverySessionAsSent. As a test, the existing end-to-end sessions should produce identical audio, event and RED timestamps, which pins down the G.711 path. A unit test with a format of more than one byte per sample, or a different clock, would also pin the byte accounting and the text tick conversion.